Every statement sent through the embedded SQLite connection goes through the full T-SQL adaptation. That includes the per-document package sum and the delivery-date update, which run once for every document in a load or save. With many documents the adaptation's cost adds up. Statements that plainly need no rewriting should pass through cheaply, with results identical to the full adaptation.

Today DeclaredDateColumns only answers isDate(table, column). It reads one table's declared date columns on demand and caches them, lower-cased, in tables_. A quick pre-scan that wants to skip the adaptation cannot use that, because it does not know which table a bare column belongs to. It needs to ask whether a column name is a date in any table or view. So I'm implementing mayBeDate(column). On first call it lists the names in sqlite_schema and sqlite_temp_schema, then feeds each one through isDate so the answer is built from exactly the same per-table logic. It unites all the sets into anyTable_. This is better than re-parsing declarations separately, which could drift from isDate. If db_ is null, isDate says no everywhere, so mayBeDate returns false. If the listing fails to prepare or finalize, it returns true so the caller falls back to the full path.

The header needs anyTable_ as an optional, and clear() must reset it. Otherwise a table created later is missed. The test should check that the scan's pass agrees with full adaptation across the fixture cases, and that after CREATE TABLE plus clear() a new date column blocks the scan.